The element-state evaluation computes the five element polynomials (q1 through the last element) one after another, each as its own Horner chain. That makes it latency-bound. The transition-row evaluation already steps its six partial sums through the orders together so their independent chains overlap. The two paths should be consistent: state evaluation should get the same overlap. The numeric results of both state and transition rows must stay bit-identical. This code is evaluated for every time step and lane, so the serial chains in state evaluation waste throughput.

Today `state` fills `row[0]` with the splatted `nu_`. For `e` from 1 to 5 it then calls the scalar `horner(value_ + e, 6, tau)` and adds `y0_[e]`. Each call is a complete dependent chain of multiply-adds over the orders `n_` down to 1. `transition_row` does something different. It hand-writes the interleaving: six accumulators are seeded from the top order, using `kRateColumn` to pick each column out of a 30-wide block of `partial_`, and then all six step down together. So the same Horner scheme exists twice, once as a helper and once open-coded. Only the open-coded copy is arranged so that independent sums overlap. I could count on the compiler to interleave the five inlined chains in `state`, but that is probably fragile.

I will generalise the helper instead of copying the open-coded loop into `state`. It becomes `horner<N>`: it takes a coefficient base, a stride, a table of `N` column offsets and the `tau` vector, and writes `N` accumulators. It seeds each accumulator from `c[(n_-1)*stride + col[m]]` times `tau`, then runs the same `(acc + ck[col[m]]) * tau` step for `k` from `n_ - 1` down to 1. `transition_row` calls it with `N = 6`, stride 30, `kRateColumn` and the base `partial_ + (i-1)*6`, which is exactly its current indexing. `state` calls it with `N = 5`, stride 6 and a small constant column table `{1,…,5}` on `value_`. That reproduces `value_ + e` addressed at `(k-1)*6`. The post-processing stays as it is: the `T_` scaling of column 0, the identity added on the diagonal, and the `y0_` offsets.

Every sum keeps the same operations in the same order, so the results should match the old code bit for bit. The interleaving changes only how the independent chains are scheduled. The comment that described the interleave in `transition_row` moves onto the helper, because the helper now carries that property for both callers.

For edge cases, with `n_ == 1` the loop body never runs and each accumulator is just `c_1 * tau`, the same as before. The `i == 0` early return in `transition_row` is untouched, so the nu row is still (1, 0, …, 0). The helper reads `top = c + (n_-1)*stride`, which assumes `n_ >= 1`. That assumption existed before too. The stack arrays are sized to `N`: 5 in `state` and 6 in the transition row.

A test should check that `state` and `transition_row` match a straightforward scalar reference polynomial evaluation exactly, for several orders including `n_ == 1`. It should cover every row `i`, including the diagonal and the `T_`-scaled nu column. It should do this for both scalar and packed lane types, with packed lanes agreeing with per-lane scalar results.